The source tree isn't formatted consistently. Constructor initializer lists, one-line function bodies, if/else bodies, long signatures and lambdas are laid out differently from file to file, and some lines run past the column limit. I want the app, the Trakt code, the models and the tests to all follow one formatter style, so that later changes show only real edits and not whitespace noise.

Today the code mixes styles. `ShellModel` and `ResolveSheetModel` put the whole constructor on one line, while `TraktSyncEngine` and `TraktAuth` pack several initializers onto one line. Trivial getters like `stateKey`, `nowMs` and `isPinCodeLocked` take four lines each. `PrefsStore::writeValue` keeps if/else bodies on the condition line, and `TraktAuth::validToken` has a line well over the limit. In this test file, the case table lists one entry per line, and the `activeProfileChanged` connect wraps its lambda body across lines. I'll run the formatter over all of these files rather than fix them by hand, so the result matches what the tool produces from now on.

None of this should change behaviour. It only moves whitespace and line breaks. The one thing to watch is the case table in `LocksOnlyWithACodeWhoseOpenTimeHasRunOut`. The formatter packs it up to two entries per line, so I need to check that each trailing comment still sits next to its entry: "an empty code is no code" next to `QString()`, and "equal to now: locked" next to the `kNow` case. I could keep the table at one entry per line by turning formatting off around it, but I'll accept the formatter's layout to keep things uniform. The existing tests should pass unchanged, since no logic moves.